The matrix white-balance kernels in this file fail to build with clang on x86-64. The AVX-512 variants are compiled under a GCC target pragma that clang does not understand, and the fuzzing build uses clang, so it cannot compile this code. The clang build should compile cleanly and still produce correct output, using the AVX2 and SSE2 paths on x86-64. GCC builds should keep their AVX-512 kernels and runtime dispatch exactly as they are today.

Right now every AVX-512 piece is gated on `defined(__x86_64__)`. That covers the block that compiles the shared `matrix_lanes.inc` kernels under `#pragma GCC push_options` with an AVX-512 target, the `ComponentSumsAvx512` wrapper, and the `CpuHasAvx512()` dispatch branches in `MatrixComponentSums` and `MatrixWritePass`. Clang also defines `__x86_64__`, so it goes into that block, and the GCC-specific target pragma breaks the build there. The AVX2 wrappers use `WB_TARGET_AVX2`, a function attribute, so they are probably fine under clang.

I'll add a single macro near the top that is 1 only for x86-64 when the compiler is not clang. Then I'll replace the four `__x86_64__` guards that wrap AVX-512 code with it: the pragma block, the wrapper definitions, and both dispatch sites. The definition and the dispatch have to move together. Otherwise the clang build compiles a call to `ComponentSumsAvx512` or `WritePassAvx512` that has no definition. The `__x86_64__ || __i386__` guard around the AVX2/SSE2 dispatch stays as it is, so on clang the code goes straight to those kernels. I won't rewrite the AVX-512 block with per-function target attributes that clang would accept. That is a bigger change, and the pragma exists because compiling the whole block for AVX-512 gives the eight-lane widening the comment describes. Dropping AVX-512 only in the fuzzing build is acceptable.

I should check the rest of the file for any other `__x86_64__` guard that still references the AVX-512 symbols. There is also a small risk to watch: some static helper, or `CpuHasAvx512` itself, might become unused under clang and trigger a warning. For tests, a clang x86-64 build should compile, and the matrix write pass should give the same bytes as the portable baseline. Under GCC, dispatch on AVX-512 hardware should be unchanged.